While the game loads at start-up, the window does not respond to the player. Taps on the logos do not skip them. Closing the window does not end the game until the whole load has finished. Clicks and keys may also reach a game that is not there yet. The player should be able to tap through the logos during the load, and a close should end the game promptly and cleanly, with no report of damaged data.

Today InitGame sets a load tick that only advances the startup frames. ShowStartupFrame returns nothing, and it updates the splash only until the first logo's hold. Nothing pumps window messages between loading steps, so input queues up and a close waits for LoadGame to run to the end. I'll keep mStartBudget as the marker of "starting" behind an IsStarting helper. The load tick will first call a routine that pumps a bounded batch of messages and then tick the frames. On a close it sets a new mStartAbandoned flag and tells the render side to abandon the load. The remaining pictures then fail fast instead of the loop being torn out mid-load. After LoadGame, an abandoned start calls Stop and returns HV_OK. StopOnDamagedData must not report anything for an abandoned start.

For input, the header gains overrides of OnMouseDown, OnMouseUp and OnDoubleClick. A left press inside the logical screen rect goes to the splash's Click. A double click counts as one more press. Mouse-up and keys are swallowed while starting. ShowStartupFrame now returns bool, so StartupFrames can retry until logos exist. When taps go past the last logo, it shows the loading screen. Tests should pin down that a close mid-load yields HV_OK with no damage message, that presses in the bars are ignored, and that a double click advances the logos once.